The frequency grid's background painting repeats the same selected/even/alternate colour logic three times: once for the schedule column, once for the last (RIS) column, and once for the ordinary columns. This makes the painter noisy and easy to get wrong when a colour set is added or adjusted. Each column's colours should be painted through one shared rule, with the rendered result unchanged.

Today `PaintBackground` branches on the column. Column 0 uses the Sched colours, `last` uses the Ris colours, and everything else uses the Row colours. Each branch does the same thing: it picks the even colour as the Sel variant when the row is selected, and otherwise as the plain back colour. It then calls `mPaint::DrawBackCell` with that even colour and an odd colour that is either the same even colour (when selected) or the Alt colour. The only thing that changes between the branches is which triple of colours is used, so the selection logic is copied three times.

I'll move that selection step into a shared helper in `mPaint`, named something like `DrawRowSetCell`. It takes the selected flag plus the back, alt and selected colours. Each branch then becomes a single call with its own colour set. I'm choosing a helper over keeping a local lambda here because other grid painters probably repeat the same pattern. It still needs a look whether they can use it too. The helper has to keep the current behaviour exactly: when a row is selected, both parities paint the Sel colour. A test should check that selected rows draw the Sel colour on even and odd rows alike, and that unselected rows alternate between the back and Alt colours for each of the three column kinds.